The program has no way to see a reading summarised at a glance: how many cards are Major Arcana, how many lie reversed, and so on. Users want a "Reading Summary" entry that opens a window for the reading on the table. The window should look like the existing information windows and update when a new deal is made.

InfoWindow builds seven fixed-text windows from one layout table. isInfoWindow answers yes for any name the table knows, and Program::showInfoWindow uses that answer to open one of them. A summary window should share their look: black background, a red heading, and closing on a click that is released inside it. So I want a table entry for it rather than a separate widget design. Its body, though, has to come from the session and not from fixed text. I'll mark that entry as not having fixed texts, so isInfoWindow stays true only for the seven. That way an info-window request for "Summary" can't open an empty window.

The owner also needs a way to write a label's text, so I'll add setItems, which puts each item on its own line. It should also set the accessible name to the simplified text. Elsewhere, Program needs a showSummaryWindow that opens only while the session is laid out. "Summary" has to go in the exit order. A test should check that the menu item is disabled with no reading, the exact body text after a deal, that a new deal rewrites the open window, and that the window closes with the reading, on a click, and at exit.